On Windows, treemir handles names through the C runtime's narrow calls. Names outside the ANSI code page get mangled or swapped for look-alikes, so one name can stand for another. Paths longer than about 259 characters fail. Arguments and console output lose characters, and "/" typed as a separator is not recognised. Copies are written in place rather than replaced whole.

On Windows, names should be exact Unicode end to end. A name that cannot be converted should be refused, not approximated. Long paths should work, arguments and console text should be UTF-8 clean, and copies should land through a replacing rename.

Today the Windows branch of the platform header gets most of its file system from the C runtime. It uses open, unlink, rmdir, chmod, mkdir and the runtime's dirent.h enumeration, all narrow. The program's strings are therefore read in the ANSI code page. Any name the code page cannot hold comes back as a best-fit look-alike or a question mark. PATH_BUF is PATH_MAX, and nothing hands paths to the system in the \\?\ form, so deep trees hit the short limit. Arguments arrive already narrowed, and printf to a console goes out through the code page. open_temp_at and rename_at simply answer ENOSYS, which is why copies are written in place.

The root cause is that the seam stops at the narrow runtime. The wide calls are the only place where names are exact. I want every name to cross as UTF-16 and every conversion to use the strict flags, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, failing with EILSEQ. I could accept whatever the default conversion produces, but a substituted character could make a skip pattern miss, or let two source names fold onto one destination. Refusing is the only choice that keeps names distinct. Every path also goes to the system in long form through wide_path. In that form the system resolves nothing, so I make paths absolute and resolve "." and ".." by name myself. "/" is read as "\", and trailing dots and blanks are kept exactly rather than stripped. An empty path is ENOENT, and one past the limit is ENAMETOOLONG.

Enumeration needs its own DIR and dirent, so dirent.h moves into the POSIX branch only. d_name is 4 × 260 bytes, enough for 259 UTF-16 units at up to 3 UTF-8 bytes each. A name with an unpaired surrogate ends that readdir call with EILSEQ, but the next call carries on with the next name. That way one bad entry does not hide its siblings. The narrow calls become explicit path_unlink, path_rmdir, path_mkdir and path_chmod rather than macros over the runtime names. The runtime's own chmod still has users elsewhere in the Windows source, so those names stay free. path_chmod looks only at the owner's write bit, which maps to the read-only attribute.

Copies go to a named temporary, which is created writable. The file is closed and then put in place by a replacing rename_at. The temporary is needed because the system has no unnamed files. The mode's read-only attribute is applied only once the copy has its final name. A read-only target has to be made writable before the rename can replace it.

Other pieces have to move with this. platform_args rebuilds argv as UTF-8 and reports which argument is not valid UTF-16. console_utf8 sets UTF-8 output on a console for the run, and the tm_printf family sends whole strings to a console as UTF-16, while files and pipes get the bytes unchanged. That replaces printf, fprintf, fputs and putchar by macro, and the Windows source must #undef them where it really means the runtime. PATH_LIMIT becomes 32768 on Windows and PATH_MAX on POSIX, and PATH_BUF follows it. join_path and report_too_long treat "/" as a separator through is_separator. List files are opened through open_list, and list_is_device reports consoles and ports. Those files also learn UTF-8 and UTF-16 byte-order marks.

Tests should cover several cases. A name beyond 259 characters should copy and delete. A name with an unpaired surrogate should report EILSEQ while its siblings still copy. Names with trailing dots should survive exactly. A read-only destination should be replaced, and "/" in arguments should work. The fuzz harness now skips inputs the program refuses by exiting, such as a NUL byte or a UTF-16 mark. Unit tests probably need to cover those instead, and that still needs a look.